A headless run of the simulator gives no single place to see how it is going. `show` prints the form's state, but not which line is in use, whether the run is going or since when it stopped, how many data strings and bytes went out, how many errors came up, which faults are still armed, or where a scenario stands. Scripted and traced runs can't be checked at a glance either. Add a `status` command that answers with one Name=Value block ending in "end", usable as a scenario step, and have a traced run close with the same block.

Today the command interpreter's answering commands are `show` and `help`. `show` lists the form's fields plus a few line-state extras (MSComm1.PortOpen, Timer4.Enabled and the like), which tells me the port is closed but not why, since when, or what the session has done. The facts a tester wants are spread across the session: the line (virtual, a real device, or none under virtual time), the simulator's run, the summary counts, the feed's byte count, the error reporter, the fault list and the scenario script. Nothing gathers them, so the tests here check those things indirectly through stderr lines and the final summary.

I want one `status` command whose answer is a block of Name=Value lines closed by "end", in the same style as `show`, so the tests can wait for the trailing "end" and then look for lines. The same block should close a `--trace` run, because a trace is what someone reads after the fact and the closing state belongs at its end, stamped with the time. Reusing one printer for both keeps the two from drifting apart. The "when did the run change" fact has to come from the simulator, because Start, Stop and the line giving out all change it; deriving it from the port alone would lose the time.

The tests need to fix a few things. On a virtual line, right after start, the block must say Line.Kind=virtual, Line.ComPort=1, Line.Device as the pty path the tool reported on stderr, Line.Link as the symlink, and Run.State=running with Run.Since=0, since the run began at start-up. On a real device that goes away, Line.Kind=device with the device path and an empty Line.Link, Run.State=stopped, and Run.Since later than 1000 ms: the first data string goes out 1000 ms after Start, so the stop must be dated after it. In that run one error was reported, no faults are armed and there is no script, so the block should end with Errors=1, Faults.Armed=0, Scenario.Step=0, Scenario.Steps=0 and empty NextAt and Next; empty values rather than missing lines keep the block's shape fixed.

For the scenario test I use virtual time with a script that starts at 0, arms a delay fault of 100 ms for five data strings at 1200, asks for status at 1300, stops at 2300 and quits at 3000. Under virtual time there is no line, so Line.Kind=none with empty Device and Link. At 1300 I expect 44 bytes, one data string sent, running since 0, the fault still "delay 100 x5", and Scenario.Step=3 of 5 with the next step being stop at 2300. The status step therefore counts itself as done when it answers, and that should be pinned down. At the end the trace must close with Time=3000, 132 bytes, three sent, stopped since 2300, the fault down to "delay 100 x3", and step 5 of 5 with nothing next. The quit step has to count as done before the closing block is written.

Edge cases: `status` with no session behind the interpreter should be refused through the error reporter rather than printing an empty block. Run.Since must not go negative if the run changed before start-up, so I clamp it at zero. The trace printer must flush after the block so it reaches the pipe before exit.

Beyond the interpreter and session, the simulator needs to record run changes, the session has to know its start-up time and how many steps are done, the trace printer needs an end hook, and the help text must list `status`. The exit code for the scripted run should stay 0. I also want the tests to check that the existing `show` lines still appear alongside the new block.